Every crossfade in a run creates the work file, locks it, and then empties and removes it again. A check render does the same with a fresh unnamed file for each crossfade. With many crossfades in one plan, this repeated creating, emptying and unlinking costs time for no benefit. The run should keep one work file across all of its crossfades and reuse it. Other runs must still be able to take the file between our entries. The file must be gone once the run's last crossfade is done, and a file left over by a killed run must still not leak stale bytes.

Today the `WorkFile` returned for a crossfade owns its `WorkFileHold` by value. `TakeWorkFile` holds the named file and empties a left-over one with `ftruncate` to 0. When the `WorkFile` is destroyed, the hold's destructor empties the file, unlinks the name and closes it. This happens on success, and also through `work.reset()` when the render fails. So each crossfade pays for a full create, lock, truncate and unlink cycle. `TakeUnnamedWorkFile` creates a new unnamed file in the render folder every time and writes the header up front.

I want the hold to belong to the run, in `RunState`, so that a `WorkFile` only points at it. Both take functions then get the hold passed in. The named path still goes through `HoldWorkFile`, which will need to re-lock a file it kept open from the last crossfade and check that the name still leads to it. The unnamed path makes its file only when the hold has none open yet.

Rather than emptying the file to 0 each time, I fit it: I cut it with `ftruncate` only when its tracked `size` runs past the end of the new extent, then record the new end. Bytes below that end do not need clearing, because `RenderCrossfade` writes the header at offset 0 together with the first frames, or writes the header alone when the width is not positive. Frames that follow are overwritten in order. Clamping `frames` with `std::max(frames, 0)` keeps a non-positive width from producing an extent that ends before the header.

A render that gives up partway leaves bytes behind. The next fit cuts them only if they lie past its own end. I will still check that no later read relies on bytes past the written part. For a left-over file from a killed run, the fit depends on `hold.size` being set from the file when it is first held, so I need to confirm that `HoldWorkFile` records it.

The simpler option is to keep the lock for the whole run. That would stall any other run waiting on the work file for the length of our plan. Instead, after each entry the run unlocks but keeps the file open. After the entry at the position of the last crossfade in `write_order`, it removes the file. The removal has to tolerate another run holding the file at that moment: in that case the file is left for that run rather than emptied under it or waited for. A plan with no crossfades never matches the last position, so each entry just lets the file go, and the hold's destructor removes whatever is left at the end. Move assignment must remove the old file before taking the new one.

Other things change along with this. The header comments and signatures change, `RunState` gains the hold, and the fuzz harness creates a local hold. `ExecuteEntries` gains the per-entry let-go and final removal. The comment on `work.reset()` no longer claims that it removes anything.

Tests should pin down several things. After a run with several crossfades, no work file remains under the name. When a later crossfade is narrower, the file ends exactly at its header plus frames. A second run can take the file between two of our entries, and our run takes it back afterwards. A check render makes a single unnamed file. A left-over file is cut down to the new crossfade's size.